The nesting-level limit for stored procedures and functions and the catalogue lookup of a routine are written out twice, once for procedure calls and once for function calls, and the two copies have drifted apart. Both call kinds should behave the same way.

Today chamaRotina and funcao each build a CatalogoEmbutido and a CatalogoMemorizado, look the object up, compare its xtype ("P" or "FN") and compile it. Only chamaRotina calls c_.validaMemoria() when c_.memoria.suja is set, so a function probably sees a stale catalogue after a change. Each copy also throws ErroDeLote 217 with its own literal message, with the text wrapped differently in each. funcao decrements chamadasDeFuncao by hand before throwing, because its Sai guard is built only after the check.

I want two private static-or-member helpers: one that throws error 217 past NivelMaximo, taking its text and number from the MensagemSqlServer table, and one that returns the compiled routine of the wanted xtype, or null. Returning null rather than throwing lets each caller keep its own error: ProcedimentoInexistente for procedures, NomeDeObjetoInvalido for functions. In funcao I build Sai first and then check ++chamadasDeFuncao(). That way a throw still restores the counter without the manual decrement. A test should pin down error 217 at depth 33 for both kinds, the counter balancing after that failure, and a function created or changed mid-batch being found.